The on-disk deep-folder scan test builds a chain a hundred thousand levels deep. That is far more than it needs to get past where host paths end, and creating and removing that many folders loads the disk's journal. The test should build only as deep as it must to go past PATH_MAX.

Today the test calls MakeFolderChain with testing_support::kDeepChainLevels, and its name says the chain is a hundred thousand levels deep. What it checks is narrower: the scan lists folders as far as host paths reach (PATH_MAX), keeps the first folder beyond that as an unread record, and everything it made is summed and freed. Each level adds about two bytes to the path. PATH_MAX levels therefore make a path roughly twice PATH_MAX long, which is well past where paths end. Anything deeper only creates and deletes folders the scan never reaches, and that churn costs journal work on the disk.

So I am passing PATH_MAX as the level count instead of the shared constant. I am also renaming the test to say the chain reaches past PATH_MAX rather than a hundred thousand levels, with a short comment on the two-byte sizing. The assertions stay the same. kDeepChainLevels may still be used elsewhere, and that needs a look.